When a KiCad 5 schematic is imported, a power symbol whose value text differs from its hidden power pin's name, such as a "+3,3V" label on a "+3.3V" pin, ends up on a different net from other symbols on that rail. KiCad 5 joined power nets by the pin name. Newer KiCad names them by the value, and rewrites the value when it opens the sheet. The import should match that rewrite so the nets group the way KiCad 5 grouped them. Values on ordinary symbols must not change.

Right now `attach_symbols` finds each placed symbol's definition in the cache, or falls back to a box, and leaves the Value field as the sheet wrote it. The net code then names power nets by value. So a "+3,3V" power symbol whose cache DEF carries a hidden "+3.3V" power_in pin makes a net of its own and does not join the real "+3.3V" rail. This is probably part of why some corpus designs do not agree with KiCad 5's nets yet. I could make the net tracer read pin names for legacy power symbols, but that spreads a KiCad 5 quirk into the shared net logic. Rewriting the value at import matches what KiCad itself does on load and keeps the fix inside the legacy reader. So once symbols are attached, I look at each one whose library symbol is `power`. I take the first pin across its units that is hidden and of type power_in, and set Value to that pin's name. I skip symbols with no such pin or an empty pin name. I also skip symbols with no exact library match, such as the made-up boxes.

The test should use a small cache with two DEFs. One is a power DEF (flag P) with a "+3.3V" pin. The other is a normal capacitor DEF that has the same pin but is not a power symbol. The power symbol's "+3,3V" must become "+3.3V", and the capacitor's "100n" must stay unchanged. That proves only power symbols are rewritten. The header comment on `attach_symbols` should mention this behaviour too.